When a queued file download fails and is retried, the retry goes to the back of its queue. It then runs only after every file waiting there, so the caller learns that the file failed for good much later than it should. A retry should start at once instead.

Today a FormDataRequest carries its queue settings (group, limit, stop-on-failure, whether the queue follows bytes) into the spec in launch(). Nothing tells the queue that a request is a further attempt of one that just ended. So when HttpNetworkCtrl::startAttempt builds a request for a retried download, it is probably queued like a brand-new one and waits behind everything already there. With a long queue, the final failure of one file surfaces only at the very end.

I'll add a per-request flag, keepsQueuePlace, with a getter and setter next to the other transfer options. launch() copies it into spec.keepsGroupPlace. startAttempt sets it when op->attempts > 1, so first attempts queue normally. I'm not reordering the queue from the controller; the retry decision should only be expressed on the request. The queue side still needs a look to make sure it honours the field and still respects groupLimit. A test should check that a retry starts before the files already waiting, and that a first attempt does not.